Opening a keyed file that this process may not write, or that sits in a folder it may not write, gives no clear outcome today. Such files should open read-only so reads still work. Writes should be refused with kAccessDenied, and callers should be able to tell a file is read-only. Users often keep data on shared or protected storage and still need to read it.

Today Session attaches a file with a "rwc" or "rw" URI. PrepareFile always switches the file to WAL journaling with synchronous FULL, creates a fresh file, and rebuilds keys whose signature differs or that are stale. None of that can work without write access to both the file and its folder, because the log and shared-memory index have to be made beside the file. So I want to check access up front with faccessat using AT_EACCESS, so the effective user's rights count and a read-only file system also refuses. When the file or its folder is not writable, the file is attached read-only and PrepareFile gets an access mode. In that mode it skips the pragmas. It refuses a fresh empty file with kAccessDenied and a needed key rebuild with kKeysNeedRebuild, and it never changes the file. A write-ahead log left beside the file can only be read with write access, so that case is kAccessDenied too. A missing file that would have to be created in an unwritable folder becomes kAccessDenied in CheckPlace, after the kPathNotFound and kFileNotFound checks.

I am not refusing to open such files outright, because reads should keep working. Instead the KeyedFile impl carries a readOnly flag and exposes it through KeyedFile::readOnly(). All write paths go through one check: CheckMayWrite refuses read-only files and then does the existing transaction-intact check, and Append/Update (via CheckWritable), Delete and BuildKeys use it. The header documentation needs updating to match. Tests should cover these cases:
- A read-only file opens and reads fine, and each write returns kAccessDenied.
- An empty read-only file gives kAccessDenied.
- Stale keys in a read-only file give kKeysNeedRebuild.
- A missing file in an unwritable folder gives kAccessDenied.
- A leftover log gives kAccessDenied.